The stream command writes only each marker's raw pose. It carries nothing about the navigation result, such as where the instrument tip is, and when a pose cannot be given it does not say why. Users who consume the CSV or JSON-lines output need the tip position and a reason alongside each pose. The CSV header should grow to match.

Today PoseWriter::formatLine builds each line straight from instrument.pose. It takes the quaternion from the top-left 3×3 block, normalises it and flips it so w is non-negative. It marks status as OK or INVALID using stale and Health::passesGate against minQuality. Navigation never enters the picture. To add tip coordinates and a reason, the writer needs a Navigation::NavigationFrame, passed in through the constructor. Before formatting, the frame's chain computes per-instrument poses for the whole frame, because a relative pose may depend on another marker in the same frame. The per-line code then takes the computed pose plus a small context (relative flag, stale, frame) instead of separate arguments.

A pose can be missing, for example when a reference marker is not visible. In that case the CSV still emits the empty commas so the column count stays fixed. The header gains tip_x, tip_y, tip_z and reason at the end. I append them rather than insert them, so existing column positions stay the same. The stream test should pin the exact new header string and the 1 + 10 × 3 line count, and check that a data row still starts as before.